When a user opens a different silo-bin layout file and it turns out to be damaged, the frames can be left half-changed. Opening another file should either succeed completely or leave the board exactly as it was, with the failure reported to the user.

Today LoadSiloBinLayout reads the file from a path and parses it in the same function. On a parse error it calls GiveDefaultGrid and reports Failed. That is fine at startup. It is wrong when the user opens another file on a working board, because the frames may already be changed or reset by the time the failure shows. The board host now takes a snapshot of the current state with LayoutText before loading. If the load fails, it needs to feed that snapshot back through the same parser. So I split the function: the path overload only reads the file and handles the Missing case, then hands the bytes to a new LoadSiloBinLayoutText that does the QDomDocument parsing.

Parsing from text can never give Missing, and I say so in the header. This way is better than keeping a separate restore routine, because there is only one parser to trust. Restoring through it should probably rebuild the board as it stood.

Tests should check two things. A failed open leaves the board and Settings.SiloBinsFile unchanged. A truncated file at startup still gets the default grid.